The test fixture's allocator balance check still counts frees of foreign memory. The host allocator no longer tracks those. Blocks are now ordinary runtime heap blocks that may come back through either library's release. The fixture should judge balance only by live bytes and live blocks, and should take the testing header from its new location.

Right now the fixture's SetUp records three counters from vzt::Allocator(): liveBytes, liveBlocks and foreignFrees. AllocatorBalanced then requires all three to match their starting values. The allocator is being reworked. Blocks no longer carry a header with a marker. They become plain blocks of the C++ runtime's heap, kept in a map by address, so a free of unknown memory is no longer detected as "foreign". The old test for that case is going away. So foreignFrees is probably leaving AllocatorStats, and the fixture must stop reading it, or it won't compile.

I'll drop m_foreignFreesAtStart, its capture in SetUp, and its term in AllocatorBalanced. Balance then means live bytes and live blocks are back where they started, which still catches leaks and double counting. The testing header has moved from the vuzizev directory to standin, so the include changes too. Every test using this fixture should still pass. The new test where blocks come back through MyFree, operator delete or delete[] and AllocatorBalanced still holds is the one that checks the narrower definition is enough.